On X11, right-clicking the tray icon opens the context menu, and then the menu closes at once or never stays up. The same happens when recording starts or stops while the menu is open. The tray pops the menu up first and reports the right-click afterwards. Our handling of that report, and of a recording change, empties and refills the menu that is on screen. The menu should stay open and keep its entries until the user closes it. Its recording item should show the current state each time it opens. A tray host that reads the menu over the session bus before showing it must still get current text while the menu is closed.

Today `NativeTray::rebuildMenu` calls `contextMenu.clear()` and adds every action again from `owner.menuEntries()`, connecting each action to `handleCommand`. Four paths run it: the constructor, `aboutToShow`, `TrayIcon::handleIconEvent` for `IconEvent::ContextMenu`, and `setRecordingActive`. The comment in `setRecordingActive` says this is on purpose so an open menu's text stays current. The trouble is that the tray reports the Context activation after the menu is already up. Clearing a menu that is on screen deletes the actions it is showing, and under X11 that closes it. A recording toggle while the menu is open does the same.

My fix is to stop rebuilding. The constructor creates the actions once from `menuEntries()` and stores each command in `QAction::data`. A new `refreshMenu` only updates text: for each existing action with a nonzero command, it finds the matching entry and calls `setText`. It never adds or removes anything, so the actions list stays the same object set. I could have kept `rebuildMenu` and only skipped it while the menu is visible, but then `aboutToShow` would still clear and refill a menu that is just opening, which is fragile. Keeping the actions stable avoids that. The ContextMenu case in `handleIconEvent` no longer needs to do anything, because `aboutToShow` already refreshed the text as the menu opened. It just returns true. `setRecordingActive` refreshes only when `!hwnd->menu().isVisible()`. That keeps the bus-exported menu current for hosts that read it before showing it, and leaves an open menu's text alone until it next opens.

Some edge cases. Separators have command 0, so `data().toInt()` gives 0 and they are skipped. This assumes `menuEntries()` always gives the same set of commands, with only the text changing. If an entry ever appeared or disappeared, a refresh would not reflect it. The lambda now captures `this` and calls `this->owner.handleCommand`. The header declaration has to be renamed to `refreshMenu`, and its comment should say the entries are made once and their text is updated on open.

The test should pin down several things. Pop the menu up, emit `activated(Context)`, call `setRecordingActive(true)` and process events. The menu must still be visible, with the same action pointers and the old recording text. After hiding it and popping it up again, it must have the same actions and show the new text. Once it is closed, `setRecordingActive(false)` must update the text right away. This probably needs a real X display, which is why `VirtualDisplay` now takes a screen size and passes `-noreset`.